When the input visualiser opens with MapIconType stored as a number other than 1, its box shows the icons with letters. An untouched OK still leaves that odd number stored. OK should store it as 0, matching what the window shows and what the other settings windows now do. A stored value of another type should stay as it is unless its box is changed.

Today FormActivate passes every value from storedValues to m_shown.Shown. As I understand it, that means an untouched OK writes nothing over what is stored, so a DWord MapIconType such as 7 stays 7 even though the box shows it as the letters kind. The trace options form and the column chooser get the same treatment for their odd values through ShownSettings::Stored and ShownInPlaceOf, and I follow that pattern here. I read the stored value with ShownSettings::Stored. If it is a DWord and means the same as the shown value (both are 1, or neither is), I record the shown value with ShownInPlaceOf, which probably makes OK write it in place of the stored one.

A stored text such as "0" or "7" is not a DWord, so it keeps going through Shown and stays untouched. A stored DWord that does not match the shown meaning also keeps going through Shown, so a value written by another program in the meantime is not overwritten. The form needs the optional header. Tests should cover several cases: a DWord 7 is rewritten as 0 by an untouched OK, text values survive, 0 and 1 behave as before, and the existing test that an untouched OK writes nothing over a value stored meanwhile still passes.